The PECOS simulator can already delay, drop or fail answers. Tests for the drivers' connection also need replies that stop partway before the connection closes, and replies that arrive slowly. The test-side simulator harness must recognise the new event for a cut-off reply in the simulator's log.

The harness header reads the simulator's event log into SimulatorEvent records. Today its comments list the kinds open, <, >, partial, drop and close. The simulator is gaining a rule option that sends only the first N bytes of a reply and then shuts the socket. For that case it logs "N cut TEXT" in place of "N > REPLY", with the bytes that actually went out. Tests that check these replies, such as one expecting "cut 123" before "> abc", filter on Kind == "cut". So the harness has to treat "cut" as a kind and pass its escaped text through unescaped, the way it does for ">".

The parsing probably splits on the first word after the connection number, which would make "cut" work already. I still need to check that parser rather than assume it. If the parser is generic, the change here is only in the documentation: the header comment and the Kind comment both list "cut", so readers know the log format.